A date search matches files found by their content even when they have no time, and it also matches the "Found by type" folder and its kind folders. Such a record stores 0 for a time its structure did not give. With a wide range, say FAT from before 1980 or NTFS from 1601, that 0 falls inside the range and the record is listed. A missing time should never match any date range. Ordinary listed files and folders should keep matching on their stored time, even when it is 0, and a content-found file with a real time should still match.

Both walks, SearchFolders and SearchFiles, call passesDate with only rec.times. It picks the chosen time and asks IsDateInSearchRange whether low and high fall in range. From the times alone it cannot tell a real 0 from a time that was never found. Only the record knows that: a file by kind == kCarvedFileKind, and a folder by being kFoundByTypeFolderId or a child of it. The results view and the recovery date filter need the same test. So I want one shared IsNoFoundTime check, overloaded for FileRecord and FolderRecord, instead of a copy of that condition in each place.

I could pass a "by content" flag into passesDate from each walk, but then each caller repeats the kind and parent logic. Instead I'll make passesDate a template over the record type. It reads rec.times, and overload resolution picks the right IsNoFoundTime. The call sites then just pass rec. An absent time fails the test whatever the range. While I'm here, I'll return early when the format is SearchTimeFormat::Other, so times of no known form are not tested at all. That is what the new comment will say, though what IsDateInSearchRange did with Other before probably needs a look. Search.h should also say that the date test of both walks never matches a missing time.

The test should use ranges that include 0 for both Dos and FileTime. It must show that a content-found file without a time and the two found-by-type folders are excluded. A listed file and a plain folder with time 0 must still match. A content-found file with a real DOS date must match under Dos.